The parallel CSV scanner holds far more memory than it needs. Every piece slot in a round keeps its own buffer, sized to a full piece plus one byte, for the whole scan. So memory grows with the number of pieces per round rather than with the number of threads. The bytes also end up written out to memory instead of staying in the cache of the core that just read them. I want the scanner's byte buffers bounded by the thread count and reused, so a core's cache stays warm. The index it produces must not change.

Today each `Piece` in `slots` owns a `bytes` buffer. The task allocates it the first time it needs it, at `min(full_piece, end) + 1` bytes. The task reads the piece, with the byte before it, into that buffer and scans it from every state the byte before allows. The buffer then stays attached to the slot. The ordered pass after `crew.run` depends on that. For a short piece it scans `p.bytes` from the real state. When the state the piece actually begins in was not among those the byte before was taken to allow, it does the same. This is why all `per_round` buffers live as long as the scan. It is also why the bytes from one round are written back out to memory by the time anything looks at them again.

The only reason to keep the bytes is that rare rescan. I will drop the buffer from `Piece` and leave it only the readings: `got`, `error`, `done`, `runs` and `picked`. The bytes will belong to the worker instead, in a vector of reusable buffers. That way one worker writes the same memory again and again while it stays in its own cache. To pick the buffer, a task has to know which worker runs it. So `Crew` will pass a worker number to the task function: 0 for the caller inside `run` via `help(0)`, and `t + 1` for thread `t`. The crew has `threads - 1` extra threads, so the numbers run from 0 to `threads - 1`. The picking run just ignores the second argument.

For the rescan, the ordered pass reads the piece again from the file, starting at `at`. It does not need the byte before, because the state is already known. The alternative is to keep per-slot bytes just for these cases. That defeats the point, since we cannot know ahead of time which pieces will need them. A second read is cheap because it happens only at a wrong guess or at the end of the file. The re-read goes into one extra buffer at index `threads`. Nothing runs concurrently during the ordered pass, so that buffer could in principle be worker 0's. Still, a buffer of its own keeps the two uses apart and costs only one buffer.

Both places read in the same loop: read until `want`, stop at zero bytes, and record the error. I will factor that loop into one `fetch` lambda that returns false on a read error. In the tasks, the error lands in `p.error`, and the existing check on `p.error || have < want` stays. In the ordered pass, a failed re-read has to end the scan. It will go through `fail` with the same "csv: row N:" shape used elsewhere. A short piece no longer gets its own scan branch. It sets `at_eof` and breaks if `got == 0`. Otherwise it simply leaves `done[slot(state)]` false for the current state and falls into the common re-read path.

Edge cases I need to handle. The re-read may return fewer bytes than the first read did if the file shrank in between, so I set `p.got = have` before scanning. Whatever follows from `p.got` then uses the re-read size. With `threads == 1` there is only the caller, worker 0, plus the extra buffer, so the vector must be `threads + 1` long. Worker buffers keep the old fixed size, `min(full_piece, end) + 1`, so they grow at most once. The re-read buffer grows to the largest `p.got` it has seen.

Tests should pin down that the index is unchanged in several cases. One is a quote or delimiter that falls right at a piece boundary, so that the byte-before guess is wrong and forces a re-read. Another is a final short piece. Others are a file that is exactly one piece, and a single thread. A test should also have `read_at` fail only on the second read of a piece and check that the scan reports the error instead of indexing garbage.